In the dialogs, a date start box and the weekday label beside it crowd each other: a long date or weekday name gets cut off or pushes its neighbour. Each should keep enough width for its longest possible text in the current date format, so both always read in full.

This header already gathers the shared date-box helpers: FirstTaggedDate, BulkStartDate, WeekdayText for the weekday label's text, and AcceptTypedDate for checking a typed date against `dateFormat`. Nothing in it gives the box or the label a size, so the layout probably sizes them to whatever text they hold at the moment. When a longer month or weekday name appears, one widget grows and the other gets squeezed. I want a single helper, KeepRoomForDates, taking the box, its weekday QLabel and the date format. It reserves width for the longest month name and the longest weekday name in that format, so both widths stay put whatever date is typed. A shared helper beats sizing each dialog by hand, since several dialogs hold such a pair. The header only needs a forward declaration of QLabel next to the one for QLineEdit.

Edge cases: formats that spell months out versus numeric ones, and locales where the longest month and the longest weekday are not the obvious ones. Every dialog that pairs a start box with a weekday label needs a call to the helper. While going through those dialogs' labels I should also check that each label whose text has an "&" shortcut has a buddy; the dialog tests now assert this for every dialog. A test for the sizing should probably pin down that the box and the label each fit their longest text.